QamDemod::process is slower than it needs to be, most of all for 256-QAM. It decides each point on its own: it scales by the gain and forms the Gray bits with bit shifts, one value at a time. I want the demodulator to run faster on long inputs without changing a single output bit for any order (16, 64, 256), any gain, or any input. That includes values exactly on a threshold, signed zeros, infinities and NaN. Callers rely on the hard decider being the exact inverse of the mapper, so speed must not cost exactness.

Today process walks the span one point at a time. For each point it builds a cf32 scaled by gain_ and hands it to qam_decide, which ranks each axis against the thresholds and then shifts out the Gray bits. A batch routine, qam_decide_points, already exists. It ranks the interleaved axis values in a loop of comparisons alone, but it has no gain parameter, and it still forms the Gray bits with shifts inside the same loop. I think those per-bit shifts are the real cost: for 256-QAM, with 15 thresholds, they probably cost more than the comparisons. Calling the existing routine as it stands would therefore buy little.

My plan is to give qam_decide_points a gain that defaults to 1. It will rank a fixed block of axis values into a small position array, using a comparison loop the compiler can vectorise. After that it copies each position's M bits from a precomputed Gray table with memcpy. process then switches on bits_per_axis and calls the 2, 3 or 4 instantiation. The block is 256 axis values, which is 128 points.

Exactness rests on a few points. The gain multiply is the same single float product as before, so the scaled value cannot drift. The comparison stays strict (thr < x), so a value on a threshold still takes the lower position, and NaN still falls to position 0. A negative gain just flips the sign before the ranking.

The test should compare process against qam_decide applied point by point, with the gain applied the same way, for every order and for gains 1, 0.37 and -2.5. The inputs should cover each threshold, its one-ulp neighbours, the levels, both signed zeros, ±inf, ±NaN and Gaussian noise. The lengths should be 0, 1, 127, 128, 129, 300 and the full set, so that partial, exact and multiple blocks are all exercised.